Making and dropping small scalar values is the hot path of the interpreter. Integers and booleans are created and discarded on nearly every arithmetic or comparison step, and each drop of the last reference destroys the value through a virtual call. I want code that already knows a value's exact scalar class to be able to drop it and free it without any virtual dispatch, so that these per-step costs shrink.

Today TSLLongint, TSLDouble, TSLString, TSLBoolean and TSLIdent are ordinary subclasses of TSLNumber or TSLObject. Callers such as the integer fast path and the If and Ifelse operators already cast to these exact classes and even call TSLLongint::GetInt64 qualified to skip dispatch. Dropping the operand, though, still goes through DropUnchecked and Release. On the last reference that ends in a virtual destructor call. While a class can be subclassed, the compiler cannot turn that delete into a direct call, even when the static type is known. Marking the five scalar classes final tells it the static type is the dynamic type. Then a templated drop, the DropExact<T> the operand stack is getting together with TRefObj::ReleaseExact, can destroy and free the value with a direct, inlinable destructor and the class's operator delete.

The alternative would be hand-written devirtualisation at each call site, for example qualified destructor calls. That is fragile and easy to misuse. final lets the compiler enforce it: any subclass of these types would fail to compile, which is the check I want. I should confirm nothing in the project derives from them. Tests should pin down that arithmetic and If/Ifelse still give the same results, and that the objects are still counted and destroyed correctly. The trace hook's Destroy event is worth checking here, since it must still fire.